STL meshes store one vertex per triangle corner, in order, yet each geometry element still has to carry an explicit index list that only counts 0, 1, 2 and so on. This wastes memory on large files. An element should be able to describe corners taken in order from the vertices without holding any list. Validation, preparation for drawing and rendering should treat it exactly like the written-out list. Triangles whose corners lack vertices should still be dropped.

Today a GeometryElement is its indices vector and a primitive type, and primitiveCount is indices.size() / 3. An STL reader therefore has to fill a list as long as the corner count that holds nothing but 0..n-1. I plan to add a sequential corner count that applies only while indices is empty, along with a constructor, isSequential and cornerCount, and to base primitiveCount on cornerCount. I prefer this to making an empty index list mean "all vertices in order". An empty element would then become ambiguous, and the test needs GeometryElement{} to stay non-sequential.

validTriangleIndices has to write a sequential element out and apply the usual vertex-count bound. With 7 vertices and 9 corners, the triangle on corners 6..8 uses vertices 7 and 8, which do not exist, so it is dropped. That leaves 2 valid triangles and indices 0..5. Mesh preparation, the renderer and the STL reader probably all need matching changes. The test should pin down sequential detection, the primitive count of 3, dropping of the partial triangle, and that a default element is not sequential.